When converting an IFF file that has a depth buffer, `tniff convert --depth` only gives an 8-bit gray picture of it. That is fine for looking at the depth, but it is useless to anyone who needs the actual values for compositing or checking a render. The depth should also be obtainable exactly as the file stores it, unscaled, in a 32-bit TIFF, alongside the normal conversion in the same single-file command. There should be a mask telling which pixels have no depth, and a choice to read the stored bits as floats, since renderers write them that way.

Today `ConvertFromIff` opens the input once through the module, writes the colour output, and, when `--depth` was given, writes the depth plane through `WritePlanes` as 8-bit gray. The progress bar has `2 + (writeDepth ? 1 : 0)` phases. Every output is a `PendingOutput` that is committed only after all of them are written. Nothing keeps the depth values as the file holds them. What reaches `WritePlanes` is the decoded image plane, which is already scaled for display. So the real need is a second depth path that starts from the stored values themselves.

I'll take a new `rawDepthPath` from options and refuse it early unless `KindOfPath` says it is a TIFF. Only a 32-bit TIFF is wanted, so a `.png` name is a usage error (`kExitUsage`), not something to quietly rewrite. The raw values also have to be captured while reading. Rather than adding a sixth positional argument to `OpenThroughModule`, I'll move its settings into an `OpenSettings` struct holding the name, `maxImageBytes`, the progress reporter and a `rawDepth` flag. The opener then knows to keep `file.rawDepth`. That decoding is tniff's own work, not the module's, and it lives in the opener and the new `WriteRawDepthTiff`, which still need writing or checking elsewhere.

Inside this function the raw output follows the same pattern as `--depth`. It adds one progress phase and uses `phases - 1` as its phase index, so it lands last whether or not `--depth` is also present. `RefuseDirectory` runs on its path with the others before anything is written. It gets its own `PendingOutput`, committed after the colour and depth outputs. `RawDepthSettings` carries `asFloat` from `--float-depth`, the file's horizontal and vertical dpi as resolution, and the progress reporter.

Edge cases: a file with no depth plane currently gets a note and drops `--depth`. The same rule should cover `--raw-depth`, so the check becomes `writeDepth || writeRawDepth` and both are cleared, keeping the single note. The TIFF-extension check runs before opening, so a wrong name fails fast. Because no output is committed until all are written, a failure while writing the raw TIFF leaves every existing file untouched.

Elsewhere, `RunConvert` has to refuse a standard stream for `--raw-depth`, and refuse `--float-depth` without `--raw-depth`. `RefuseClashes` gains an option-name parameter so the same clash checks cover both depth outputs. The input-equals-output test moves out so it isn't repeated. A `--depth`/`--raw-depth` same-file check is added, and the dry run prints both extra names. Batch convert rejects both options, since one file name can't serve many frames. The usage text and option table also need the new entries. Separately, a note in `ConvertToIff` only needs its string wrapping reformatted; its text is unchanged.

Tests should read the TIFF back with libtiff. They should check 32 bits, two samples, the sample format (uint versus IEEE float under `--float-depth`), and an extra-sample alpha. Values should equal the stored depth words, and the mask should be 0 where a pixel has no depth. Other tests should cover that a non-TIFF name fails with the usage code, and that a depthless input writes the colour image and a note but no TIFF.